Finished duplicate games are not stored anywhere, so nothing can list past games or review their sheets. The statistics on answers give only the time and the rating, not which exercise or question was answered or how long it took. I want finished games kept with their sheets, listed newest first, and the statistics to carry those answer details.

Right now the store writes answers through record(), one transaction with the other pending records, kept pending while the file is busy. Its statistics side exposes CardRow and AnswerRow, and AnswerRow has only answeredAt and rating. A finished duplicate game has no place in the store, and its sheet has none either. I will give the store a recordGame that takes a FinishedGame and writes the game and its sheet in a single transaction, the way record() writes an answer, and returns the same way. That way a busy file or a fault behaves the same for games as for answers. A games() call will read them back, the last one first.

I am not building a separate game file, because this store already handles transactions and faults. AnswerRow gains exerciseKey, question and elapsed as milliseconds, with elapsed defaulting to zero. answers() probably has to fill these from whatever the answer rows already hold. The schema still needs a look, for the game tables and for any migration. Tests should check that a recorded game comes back intact with its sheet, that games() returns newest first, that recordGame behaves like record() when the file is busy, and that answers() returns the new fields.